Sorting long runs copies each run's records into fresh chunks, and the arranging code frees the old, unsorted chunks as they are used up. That means every new chunk is a fresh allocation: each page faults and is zeroed by the kernel. On a virtual machine this costs about as much as the copy that fills the page. Chunks that one store has just let go of whole should be written over by the stores that are filling, from either arranging thread. The memory held should stay bounded and be fully returned once arranging is done.

Today qvRecordChunks::Release drops a chunk's last holder and returns its live pages, from c.data + c.gone for c.bytes - c.gone bytes, straight to qvHeap::FreePages. AddChunk always calls AllocPages and then prefaults the new chunk. In qvSortedRuns the unsorted_ store lets go of chunks while sorted_ and sortedOnSecondThread_ are taking new ones. So the same amount of memory cycles through the kernel, and each cycle pays for a fault and a zeroed page. I want a small mutex-guarded holder with a fixed limit. The giving store puts whole chunks into it, and the taking stores pull from it before they allocate.

I won't let a store recycle its own chunks internally. The producer and the consumers are different stores on different threads, so the holder has to be shared and locked. Only a chunk that is exactly whole qualifies, meaning gone == 0 and bytes == kChunkBytes. A chunk partly given back by GiveBackBefore has holes, and a range of its own may have been sized shorter than a chunk, so both of those are freed the normal way. Put returns false when the holder is full, and the caller frees the chunk itself. Taking goes the other way. If AddChunk is asked for fewer bytes than a whole chunk, the reused chunk is trimmed with TrimPages down to `bytes`, so the rest of its pages go back at once. A reused chunk skips the prefault, since its pages are already written. I'll factor the free path into one Free(Chunk&) so that Release and any later callers share the decision to stash or free, and held_ still drops in one place.

qvSortedRuns gets a stash with a limit of 4. unsorted_ gives into it, and both sorted stores take from it. After Arrange joins the second thread it has to Clear the stash, or the kept chunks would outlive the work. The stash must be declared before the stores so it is destroyed after them. Its destructor also clears.

The test should pin down several things. A whole chunk released by one store is the very pointer the next store's first range begins at. A stash that is full frees the chunk instead. BytesInUse after a cut-down take is one whole chunk plus the own size rounded up to 4096. A chunk that was partly given back is not kept. Once everything is released and cleared, BytesInUse is back where it started.